Name lookup on a control's dispatch table only knows each member's table name. A type library sometimes names a member differently; for example, it calls IsXScrollable "GetIsXScrollable". Callers using those names then get no match. Those names should resolve to the same member id.

Today DispatchTable::idOf walks members_ and compares each Member's name with strcasecmp, returning the id on a match and 0 otherwise. A member has exactly one name, so when a type library spells it another way, as the graph control's IsXScrollable (the comment there ties the library's names to ids 182 and 119) or id 119 under "TransFormDataX", lookup returns 0 and the call fails. I could rename the members, but then the table's own names would stop resolving. Instead I keep a separate list of name–id pairs in the table, filled by a new registration call. idOf checks it only after the member names, still case-insensitively. Because members are searched first, a member's real name wins over an alias that collides with it. The new pair storage needs utility included.

The alias takes an id as given, and addAlias does not check it against find. So I register the IsXScrollable alias from the id that addProperty returns rather than hard-coding it. A test should show that "GetIsXScrollable" and "getisxscrollable" give the same id as "IsXScrollable", that "TransFormDataX" gives 119, and that unknown names still give 0.